Two validation checks in the image builder's main routine are written as single very long lines, with the condition and the throw on one line. They are hard to read and exceed the line width used elsewhere. They should be reformatted for readability, with behaviour and error messages left unchanged.

In main, after the input files are read, two checks each put the condition and the throw on one long line. The first compares script.size() with script_entries * script_entry_size. The second, after the frame-record loop, compares record_at.size() with frame_count. Each line runs well past the width the neighbouring code keeps to. The colour-table check just above also uses a single line, but it is short enough to stay as it is.

I only want to split each statement so the throw goes on its own indented line under the if. This keeps the existing brace-free style rather than introducing braces or a helper function, since a helper would be more change than the readability problem calls for. The conditions, message text and control flow stay exactly the same, so nothing else has to change. An existing test feeding a bad script or record count should still see the same runtime_error message.